When an assignment that feeds a module load holds a list of full module names, such as several quoted names that already contain "::", the analysis invents bogus candidates by gluing each name onto the next one. Only pieces that really form one name should be joined, so results stop listing modules that don't exist.

FollowAssignments takes the quoted module names from each assignment expression that feeds a load. It then adds every adjacent pair, parts[k] + "::" + parts[k + 1], to found->candidates. That rule is meant for names assembled from literal pieces, like compose_module_name('Text', 'Abbrev') or join '::', 'Text', 'Abbrev'. When the expression is a plain list of whole names, such as 'Foo::Bar', 'Baz::Qux', the same loop produces "Foo::Bar::Baz::Qux", which is nonsense.

I'll keep the pairing but skip any pair whose right-hand part already contains "::". A qualified name cannot be the last component of a composed name, while the left part may legitimately be a namespace prefix like 'Text::Foo' followed by 'Bar'. The change is a single guard, and the namespace heads and the other candidate handling are left as they are. Tests should cover two things: a list of qualified names yields no joined candidates, and the compose and join forms still give Text::Abbrev.